Every record the updater writes (the staging journal, the backup marker, the journal kept for the next run) names the running build. Today each write reads the system's VERSION again, even when the analysis has already read the build. Within one run, the records can therefore disagree, and VERSION is read over and over. The run that builds a staging and the repair of a run that did not finish should name one build: the analysis's, or VERSION read once when it is first needed. Both should also see a volume's staging the same way, so the journal handling is not written twice.

Right now `UPDTJournalWrite` sets `j.build` from a file-local `runningBuild()`, which calls `UPDTGetSystemInfo("/", ...)` on every write and falls back to 0. The backup marker's read and write probably do the same, since their declarations take no build at all. A run can write the journal several times as its state advances. So VERSION is read repeatedly, and the build a record names is not tied to the one the analysis used. The repair path has no analysis, so for it a lazy read is the only source. The two paths should still agree on a single value per run.

I want one small holder of the build that a run passes around. It gets the analysis's value through `set`. Failing that, `get` reads VERSION the first time it is asked and keeps the result, using a `std::optional<int>` so that a failed read cached as 0 is not retried. Every writer takes that holder: the journal write, `UPDTBackupMarkerRead`/`UPDTBackupMarkerWrite` and `UPDTBackupFolderKeepSources`. Threading a bare int is the other option, but the repair does not know whether it needs the build until a record asks for it. A holder keeps the read lazy and still single.

The journal write already takes four loose arguments, and the state changes, the update-directory lookups and the repair all need the same set of things. So I bundle them into one staging view holding references and descriptors the caller owns:
- the volume root and its path
- the backup folder and the staging folder (-1 when there is none)
- the journal
- the build holder
- optionally the update directory with its identity

`UPDTJournalWrite` and a new state-setting call take that view. The repair resolves each move's source directory by its journaled path. That lookup uses the staging's own descriptor when it is the journaled directory (probably matched by identity). Otherwise it opens the path without following a link and accepts it only if its identity still matches, failing with ESTALE if a link or another directory stands there now. The log text stays "cannot write %s/%s/%s", now taking the path from the view.

The identity helpers (`FileIdentity`, `UPDTFsId`, `UPDTIdentityAt`, `UPDTIsEntryAt`, `UPDTIdentityOfFd`) do not belong to the journal. I move them into their own header and include it here, so other modules can use them without pulling in the journal. `RunRecord::fsid` is redundant because `FileIdentity.dev` already is the filesystem's id (falling back to the device), so it goes. `UPDTRunRecordSettle` leaves this header too; the run-record code is probably where it belongs, and that still needs a look.

Callers have to follow. `openStaging` stops copying descriptors into its own struct: it checks `run.updateDir` directly, calls the backup-folder opener, then sets the state through the run's staging view, and unlinks through `run.backup`. The commit code's aside-folder opening and the run code's own-folder helpers fold into a shared logged helper. Every call to the marker and keep-sources functions needs the run's build holder. The keep-sources path argument becomes a `std::string`.

Tests should check these things:
- Within a run, the journal at each state, the marker and the kept journal all name the same build.
- With the build set from the analysis, VERSION is never read.
- Without it, VERSION is read at most once, and an unreadable VERSION yields 0 consistently.
- The directory-open call returns the staging's descriptor when that is the journaled directory, and opens a still-matching directory by its path.
- It returns -1 with ESTALE when a symlink or a different directory has taken the journaled path.